When I cut an area of the spectrum into the clipboard, switch to move mode, drag the clipboard later in time, and then drag it back to where it came from, pasting gives back a different layer. The samples are changed at the edges of the cut area: the first and last frames, and the band's borders when only part of the spectrum was taken. A move that ends where it started should change nothing, so the paste should reproduce the original samples within float rounding. This should hold for a full-band cut, a band-limited cut, and large FFT sizes.

When move or scale mode is switched on, `inmovescale` flushes the clipboard buffer and makes `scalesource` a fresh copy of the clipboard layer bound to `scalebuffer`. `renewscalesource` makes a fresh copy in its own code too, without the flush, deleting the old copy after rebinding. `moveclipboard` then empties the clipboard's area and transfers it from `scalebuffer` at the dragged offset. The trouble is that the copy's bins come from analysing the copy's samples. The clipboard's own bins at the frames on the edges of a cut area and at a band's borders are not the analysis of the samples they produced. So even a move by no time takes slightly different bins, and a move there and back shows it in the paste.

The fix is to carry the clipboard's bins over onto the copy at the origin right after taking it. Then a move transfers the bins as they are, not their re-analysis. I will put the shared steps in one place, `takescalesource(clip, bins)`: flush, make the new copy, bind it, delete the old one, and for a move with a nonempty span call `transferarea(clipbuffer, scalebuffer, scaleorigin, everychannel, 5, 0, 0)`. Both `inmovescale` and `renewscalesource` will call it, passing `mode <= 2` so scale mode keeps plain copies, because scaling works from the split wave files. The channel-mask expression in `moveclipboard` becomes a small `everychannel` helper so the two places agree. I could instead change the move to read straight from the clipboard, but the frozen copy exists so that dragging never reads a clipboard it is writing into, so I keep it.

Edge cases: an empty clipboard span gets no transfer, and the old copy must be deleted only after the buffer rebinds, so that writes back go to a live layer.

In the GUI test, `moveInTime` gets data rows. One row keeps the copied-sine case. The others cut seeded noise over 0.5–1.5 s, in full band or 1–5 kHz and at sizes 2048 and 65536, then drag later and back (the selection lands on whole hops), paste, and require a worst sample error below 1e-5. The buffer test's `cutandpaste` reference also needs a `moves` count that re-cuts the clip to model this.